When a phone's message opens, the remote hub acts on it straight away. The record that it was seen, which lets a restart refuse the same message played again, is kept only in memory or written on the main thread. If the app restarts before that record reaches disk, an old message can act a second time. Writing it on the main thread also risks stalling the UI on a slow disk. A message should act only once its record is on disk, messages should still act in the order they came, and nothing should pile up without bound if the disk stops answering.

Right now `receive` opens the message, counts the client and calls `act` at once. The replay memory behind the sealer notes the nonce, but nothing waits for that note to reach the file. I want the hub to hold each opened message until whoever owns the file says the record is kept. The hub shouldn't know about disks, so I'll give it a callback, `setRecorder`, that takes a `kept` continuation. With no recorder set, the current at-once behaviour stays, which keeps existing users and tests unchanged.

The server answers on its folder disk's thread pool. Those answers can come back out of order, and one write may cover several nonces. So each waiting message gets a rising serial in a deque, and a `kept` for serial N releases everything up to N from the front, in order. A late `kept` for an earlier serial then finds nothing and does nothing. `act` can end up destroying the hub, so the release loop has to check a QPointer each time round. The `kept` callback also holds a QPointer, so an answer that arrives after the hub is gone does nothing. If the disk hangs, the queue must not grow forever, so past `maxUnrecorded` I drop the message and log a warning.

On the server side, the replay memory needs to write only when asked, from the disk thread. `recordSeen` calls `kept` at once when there is no file. Tests need to cover: out-of-order answers releasing in order, a shelf reply arriving before a later input, the drop bound, a hub reset before a late answer, and a held disk keeping input waiting. The older replay test now has to wait for its input to arrive.